The test helper that launches the game as a separate process can only run the game binary directly. There is no way to start it through another program, such as `unshare` putting it in a pid namespace of its own. That makes it impossible to test the folder lock when copies of the game run in different pid namespaces on a folder without file locks. Tests also cannot learn the launched process's pid. The helper should optionally start the game through a given command and expose the child's pid, and existing tests should keep working.

Today GameProcess builds argv with the solitaire binary path as the first element, followed by the caller's args. It passes that binary path straight to posix_spawn, with stdout and stderr redirected to a log file and the working directory set to startFolder. Every launch therefore runs the game directly, in the test runner's own pid namespace. The new scenarios need the game started as `unshare --pid --fork --kill-child [--mount-proc] solitaire ...`. The lock record now carries a pid-namespace field, so the tests must have starts whose processes cannot see each other.

I'll add an optional wrapper vector, defaulting to empty, after the existing args parameter, so current callers are unchanged. When building argv, the wrapper's words come first, then the binary, then the args. posix_spawn then takes argv[0] as its path instead of the binary. With an empty wrapper, argv[0] is still the binary, so behaviour stays the same. posix_spawn does not search PATH, so the wrapper has to give a full path; the comment should say so. I'm keeping the wrapper as a generic prefix rather than a pid-namespace flag, because the helper shouldn't know about unshare. The test file can probe whether unshare works and skip when it doesn't.

With a wrapper, pid_ is the wrapper's pid and not the game's. Signal and Wait therefore act on unshare, which with --kill-child should forward the game's death and exit status; that is worth checking in the tests. I'll add a Pid() accessor so tests can see the child's pid. Tests should pin down that a wrapped start and a plain start never both run on a lock-less folder, and that the refused copy reports "already running".